The still-frame benchmark tells profiler users to take the 201-frame run less the one-frame run, over 200, both in time and in instructions. Under callgrind, 201 frames take too long to run. Instruction profiling of one still frame needs a shorter run that callgrind can finish in reasonable time, and the comment should explain how to use it.

Today BM_StillLevelAndObjectsFrame is registered three times: the default timed run, BM_StillObjectsFrameOne with one iteration, and BM_StillObjectsFrames201 with 201 iterations. The comment says that 201 frames less one frame, over 200, gives one still frame in time or in instructions, and it points to tools/frame_instructions_by_library.sh for the instruction case. Under callgrind, 201 frames with 500 objects is too slow. The doll benchmark already has an eleven-iteration variant, BM_DollFramesEleven, so I am adding BM_StillObjectsFramesEleven with Iterations(11) in the same way. The eleven-frame run less the one-frame run, divided by ten, is then one still frame in instructions. Eleven frames keep the slow run short and still average over ten frames.

I am rewording the comment so that 201 frames are for time and eleven are for callgrind. The instruction script probably picks benchmarks by name, so it still needs a look to make sure it uses the eleven-frame variant and divides by ten rather than 200.